Several source and test files are out of step with the project's formatter settings. Running the formatter over the tree rewrites the web driver's input tests, the X11 and Win32 input tests, and the event-translation switches, so any format check fails and every real change ends up mixed with unrelated whitespace edits. I want the whole tree to match what the formatter produces, with no change in behaviour or in what any test expects. A clean baseline lets a format check be enforced and keeps future reviews limited to real changes.

The web driver test file builds its input records inside EM_ASM blocks. The JavaScript is written in a compact, hand-indented style, and the vectors of expected Seen events and the code-to-key table are laid out by hand. The other files have the same drift. The X11 test wraps its XCreateWindow calls at a narrower width than the formatter would. Its expected Events lists pack several entries per line, and so do the Win32 test's Post calls. The polled-input hook and TranslateWindowMessage spread one-statement case labels over three lines. None of this is wrong at runtime, but it is not what the formatter produces, so a format pass leaves the tree dirty.

The simplest fix is to accept the formatter's output everywhere rather than hand-tune each spot or exclude files. Excluding the Emscripten test because its JavaScript looks odd after formatting would leave a hole in the check. It would also invite the style to drift again. Keeping the hand layout with formatter-off markers would have the same cost. So I run the formatter and keep exactly what it emits. The one-line case labels and the column-aligned tables are probably the result of the current style settings. Those settings still need a look to confirm they are the intended ones before I commit the tree to them.

The part that needs real care is the JavaScript inside EM_ASM. The formatter treats the braced body as a C++ argument. It puts the brace block and the trailing record argument on their own lines, and it writes object literals with a space on both sides of the colon, as in queue : [] and kind : 1. I have to confirm this is still valid JavaScript. It is, because whitespace around the colon in an object literal does not matter. In WaitYieldsUntilARecordArrives, the setTimeout call gets split so that the function and the delay of 20 sit on separate lines. The call, the callback and the delay are all unchanged.

For the aligned tables I check that only spacing moves. In KeyCodesFollowTheDesktopTable the pairs flow into columns, so the row breaks fall in different places. I want to be sure every pair is still there, in order, with the same values. That covers Space through the empty string, including F25, Key and Keya mapping to 0. The same holds for the keyboard and mouse expectation vectors: only padding between braces changes, and the order of events must stay exactly as it is, since EXPECT_EQ compares whole vectors.

In the other files, the X11 expected lists go to one entry per line. The inline comment about control-C typing 3 has to stay attached to its entry. The trailing comment after MoveTo(10, 10) gets aligned with the one above it. The Win32 Post lists also go to one message per line. The one-statement switch cases in PolledInputHook and TranslateWindowMessage collapse to single lines, but each case keeps its own break, so there is no new fallthrough. The stacked labels, such as WM_KEYDOWN with WM_SYSKEYDOWN, still share one body.

No new test is needed, because nothing observable changes. What should pin this down is the existing suites: the web driver, X11 and Win32 input tests should pass with identical expectations. The JavaScript in EM_ASM should still queue records and raise the wake-up, and WaitForMessages should still return once the delayed record arrives. A second format pass over the tree should then report no differences, which is the state I want a format check to hold from now on.